The direct-configuration window does its printer exchanges (Connect, Save, certificate upload) on the window's own thread. It stays painted and keeps its Cancel button working only because the port's waits and slices keep pumping the event loop from inside the exchange. That re-entrancy is fragile. Handlers can run in the middle of an exchange, and closing the window or stopping the program mid-exchange has to be untangled from inside a nested loop. The exchanges should run off the window's thread. The window should stay responsive, with only Cancel and Quit taking input. History lines must still be written before any message shows, and a running exchange must end cleanly when the window goes away.

Right now every exchange is wrapped in an ExchangeScope. It sets the busy cursor and calls link_.beginExchange and link_.endExchange around a blocking call such as session_.connect() or history::saveAndRecord. The dialog keeps the UI alive by installing processEvents() as the port's idle hook and by passing it to slicedSleep. While exchanging_ is set, processEvents lets all events through, so a Cancel click reaches cancel_.cancel() from inside the nested loop. The certificate page emits uploadFinished, and the dialog records the history line in onCertificateUploaded. Every one of these paths depends on re-entering the event loop from deep inside link code.

I want the blocking work on a link thread, which a LinkWorker from transport/link_worker.h provides. The window thread only starts a job and gets a completion back. LinkAccess drops beginExchange/endExchange and gains a run(job, done) entry, which the dialog implements as runExchange. runExchange calls beginExchange and hands the job to worker_.start, and the completion calls endExchange and then done. The busy cursor moves into beginExchange/endExchange because ExchangeScope goes away. slicedSleep loses its idle callback and only slices the sleep to check cancel_. The port's idle hook is cleared. The activity label is updated through a queued invokeMethod because the activity is reported on the link thread.

The synchronous return values are the awkward part. save() returned bool, and mayDropEdits() chained into it for Disconnect and done(). I could block the window thread on the worker, but that gives back the frozen window I am trying to avoid. So save takes an optional continuation, `then(bool saved)`. The result display moves into showSaveResult, and mayDropEdits becomes afterEditsSettled(proceed), which runs proceed either at once or after a successful save. Connect splits the same way, and onConnectEnded handles the outcome. Job results travel in shared_ptrs that both lambdas capture. The connect outcome defaults to Cancelled so nothing is said if the job never fills it. The values the save job reads (the last config, the history entry built from port name and MAC) are captured on the window thread before the job starts, so the link thread does not touch the model.

For the certificate upload, the history line has to be written on the link thread before the result shows, because the window may close in between. So uploadFinished becomes a synchronous link_.recordUpload callback that returns the not-recorded note, and the page shows that note with its result on the window thread. Progress updates are queued to the page the same way the activity label is.

Closing needs care. Disconnect and the destructor must close the link on the thread that owns it, so closeLink uses worker_.runNow around session_.disconnect(). The destructor cancels first, so a running job stops at its next wait, writes its history line and finishes before the link closes. If an exchange was still open, the destructor restores the override cursor. runExchange refuses a second exchange while one runs, since the starting controls are disabled anyway. Because done() now defers through afterEditsSettled, a Save chosen at close time closes the window only after a successful save. The header gets an exchanging() accessor so callers can tell an exchange is still pending.

Tests should cover these cases. Connect and Save return at once, exchanging() stays true until the completion has run, and the results show afterwards. Cancel during a save leaves no message and takes the link down. Destroying the window mid-exchange still writes the history line. A failed Save from the edits prompt blocks Disconnect and close. The override cursor is balanced on every path. Tests that called save() for its bool need to move to the callback form.